The clock and the window resize each carry their own copy of the arithmetic that moves the point bar by one second and the progress bar by one covered point, and their own copy of the code that pushes those measures onto the bar shapes. Any tweak to how a bar shrinks or grows has to be made twice, and a missed copy would make a resized window draw the bars differently from what the running clock shows. The bars should advance and be drawn by one shared definition, so that a resize replay always agrees with live ticking. Behaviour should stay the same.

Today Clock_Second advances the point bar in place. It lowers ElapsedTop and RemainingHeight by SecondStep, clamps RemainingHeight to 0 once it falls below 1, and grows ElapsedHeight. Then it sets the heights and top of Shape_Lenta(0) and Shape_Lenta(1). Advance_Progress does the same for the progress bar. It bumps PointsCovered, moves MaterialLeft right by PointStep and shrinks MaterialWidth, zeroes the width below 10 and hides Shape_Lenta(2), grows CoveredWidth, and sets Shape_Lenta(2) and Shape_Lenta(3). Form_Resize re-measures the bars and then repeats the same statements inside loops: `used` iterations for the seconds and `covered` iterations for the points. After the loops it sets the shapes the same way. That is two copies of each piece of logic.

I want to split each bar into a step, which only changes Strip_Geometry, and a show, which only copies the measures onto the shapes. The resize has to replay many steps and then draw once, so one combined step-and-draw function would redraw on every replayed step. Keeping the two halves apart lets Form_Resize loop over stepPointBar and stepProgressBar and then call showPointBar and showProgressBar once. The clock calls each pair once per tick. All four go into the class's private section next to measureProgressBar.

Hiding the material part needs care. Today the hide sits inside the `< 10` branch, and Form_Resize's copy of the loop never hides anything. So the hide cannot live in the shared step. I keep it in Advance_Progress and test `MaterialWidth == 0` after the step. The step sets the width to exactly 0 whenever it drops below 10, and any width that comes out at 0 is already below 10. So the condition fires in the same cases as before. Advance_Progress keeps its early return when PointsCovered already exceeds Point_Count - 1, before any stepping.

A test should tick the clock some number of seconds and points, then resize to the same rectangle. The geometry values and shape bounds should match those of an uninterrupted run, including the case where RemainingHeight hits its clamp. A second check should confirm that the material part is hidden on the tick where its width first falls below 10, and not before.